The in-process board link used by the tests moves bytes with no time cost: a write or a read returns at once on the virtual clock. A late reply and the replies queued behind it therefore arrive together, far closer than they could on a real serial line. Tests of late replies and retries against the simulated board need the link to take the time a 57600-baud line would take. The link should also fit the port's renamed opener type.

Today BoardLink::Write hands the bytes to board_.HostWrite and returns, and Read loops on HostRead until it has n bytes, the board hangs up, or the timeout passes. Neither one advances the clock for the bytes themselves. The download test I'm adding makes one program block's reply late and has a fault on the frames after it. Command-set code that judges by how long the line has been quiet needs bytes to take wire time, and the board engine now queues a reply behind a held-back one by LineMs. Without that time, such a test can't show the real behaviour.

I'll keep a running count of bits in bits_, ten per byte (start, eight data, stop), and after each write, and after each read for the bytes it got, sleep the virtual clock by the change in whole milliseconds at 57600 baud. Using the running total means small transfers don't each round down to zero and lose time. A read that gets nothing costs nothing. The opener's return type becomes COM_Port::LinkSource, the same change FakeWire needs. The new test should check that every download either stores every block or fails with its message.